When I start a new site after working on another one, the new site inherits the old site's destination folder. Its first Generate would then write its pages over the other site's. Save As also has a problem: if I type a bare name like "club" and pick "JSON sites", the file isn't saved as club.json, so the format doesn't follow my choice. What I want is this. A new site keeps the author but starts with no destination. A bare name gets the extension of the chosen type. A site's first Generate proposes a folder named after the site file, placed beside it, and says why it chose that folder.

Right now SaveAs calls QFileDialog::getSaveFileName with the two filters "Folio Files (*.fol)" and "JSON sites (*.json)" and saves exactly the string it gets back. The static call does not return the chosen filter. So when someone types "club2" and picks JSON, I cannot tell what they meant, and the file lands without an extension. I am switching to a QFileDialog instance in AcceptSave mode with DontUseNativeDialog. With an instance I can read selectedNameFilter(), and a test can drive it as a modal: set the directory, select the filter, select the file, accept. The path is then worked out from the chosen name and whether the JSON filter was picked. A name that already has an extension is probably kept as typed.

The destination problem lives in the generate dialog and in File > New. The dialog should get the site file, so that when there is no usable destination it can propose a folder next to the file, named after its stem. It should show the reason in a note label, which I give an object name so tests can find it. That keeps the explanation inside the dialog rather than in a message box. NewSite has to clear m_strDestDir and keep the properties, including the author. The generate dialog probably also needs to refuse a folder that holds another site's pages. That part is tested separately.

There are edge cases. A new, unsaved site has no file, so the proposal probably falls back to the Documents location. Saving twice under different names must leave SitePath at the latest one, and the proposal must use that latest file's stem, "club2" rather than "club".

The main-window test pins down the whole flow. It opens the example, sets a destination, clears the modified flag, and answers the next dialog with OK. After New, it checks that the author is the same and the destination is empty. It then runs Save As twice, once with "club" under the Folio filter and once with "club2" under the JSON filter, and checks both SitePath and that each file exists. Finally it triggers Generate with a modal handler. That handler reads the line edit and the note, then clicks Close. The test expects dir/club2 in the line edit, a note containing "no destination folder yet", and the destination stored back into the document's settings.